Several class-diagram operations misbehave. Hovering over a class reports its name in the status bar, but it belongs in the tool bar's class-name field, showing "none" off a class. Deleting a class with relationships removes only some of its links, and only from one side, so other classes can keep dangling links. "Print" on selected or all classes does nothing. Regenerating code rewrites package metadata once per class rather than once per run. The phase check can trip over a list that changes under it. Generating a persistence manifest uses the displayed diagram's icons, not those of the diagram asked for.

`HostShowHoverClass` currently writes "Class Name: …" into the frame's status bar whenever one exists. I want the name in the tool bar's class-name field instead. I'll pass `SetClassNameText` just the name, or "none" when it is empty. The tests expect the field to read "Class Name: Class2" and "Class Name: none", so the tool bar probably adds the prefix itself. That needs a check so I don't end up with it twice.

Class deletion is the real bug. Today `DeleteSelection` first asks whether to delete a non-library class. Then it walks `GetAttachedIcons`, keeps only `LinkChain` entries that are still in `icons_`, detaches each from this class with `Detach(nullptr)`, and removes it. That misses any link kind that isn't a `LinkChain`, such as base-class references. It also leaves the other class still holding its end of the link, pointing at an icon that is about to be deleted. The class model is the right owner of this: `CClass::RemoveRelationships` should take every link off both classes, off the selection and off the diagram. So I'll call it first and stop if it returns 0, which means the user answered No. The relationship tests treat -1 as either "no links, nothing asked" or "Yes, all removed", and both should carry on to the usual delete question. That question is still skipped for library classes.

This also fits a change to `RemoveIcon`, which now refuses an icon that is still selected. The old inline loop deselected each link before removing it. `RemoveRelationships` has to do the same, and the test that checks the selection ends up empty covers that.

`ProcessSelectedClasses` only ever acted on action 2. I'll move the scope check (0 or 1) ahead of everything else and add action 3 for printing. It hands off to `PrintClassDocumentation` with `scope == 1`, because the printing code asks about the printer and works out the selection itself. Print ignores `showMessage`. For code generation, I'll open a `CodeBatch` from `GetProjectCodeServices()` around the regeneration loop and put it in its own block. That way the package metadata is written once, when the batch is destroyed, and before the "Generation Complete" box appears. The test's recorder captures the box count at the moment the batch ends, so it should pin that ordering down, and also that exactly one batch begins and ends.

`CheckPhaseConsistency` loops over `RebuildClassList()`, which returns a reference to a cached list. `SyncPhaseWithMembers` can repaint, and anything that drops or rebuilds the cache while I'm iterating would invalidate that reference. Iterating a copy of `*icons_` and picking out the `CClass` icons avoids the problem. If `icons_` is null it simply returns.

`GenerateManifest` receives a diagram `d` but passes the slate's own `icons_`. If `d` isn't the diagram on screen, the manifest describes the wrong classes. I'll read `d->GetIcons()->Items()` instead and return early when `d` has no icon list.

Tests should cover several things. The hover text should change on and off a class. Deleting a linked class and answering No should keep both the class and the link. Answering Yes should leave every class with no attached links and the diagram two icons smaller. Regeneration should happen in a single batch that ends before the completion box.